Motion estimation for interlaced frame pictures currently has to search each 16×16 block five separate ways against a reference frame: once as a frame block, and once for each pairing of current field with reference field. Each search goes through the general whole-sample search on its own. I want these five searches available as one kernel entry, with a portable version and an AVX2 version, so that a faster combined implementation can replace it later.

Today the motion kernel table has one whole-sample search, whole_search. It takes a reference area, a current block, a stride and a row count, searches a width × height window, and returns the spiral-first least-SAD position relative to the window. block_search computes the bounds and then refines to half samples. An interlaced 16×16 block needs more. There is the frame search over 16 rows at the frame stride. There are also four field searches over 8 rows at twice the stride, with the reference field pr starting pr rows down and the current field pc starting pc rows down. All five share the same column window. I plan a new table slot, interlaced_search, that takes an interlaced_windows description: a shared width and cx, a frame y0, height and cy, and a field y0, height and cy. It writes found[0] for the frame result and found[1 + 2pr + pc] for the field results. That way a SIMD kernel can later share loads across the five searches. For now both tables fill the slot with a template that calls the existing search five times, so results match whole_search by construction.

Other work goes with this. block_search is split into search_bounds and refine so that a new interlaced_block_search can reuse them. Field offsets must be computed in ptrdiff_t. Field rows are counted from field_y0, so the base is (2·field_y0 + pr) rows. A test should compare every kernel's interlaced results against five reference whole searches, including windows clipped at the area edges.